Measurement labels on photos are hard to read and often land in the wrong place. Each number is always placed up and to the right of its segment's middle. Near the top or right edge of a picture it runs off the photo, and on a slanting line it can sit over the line itself. The label also always has a dark halo, which reads poorly when the text colour is dark. It is drawn in the window's compact font, so it is small. Labels should sit beside their line, never over it or its ends, on the side where the picture has room. They should stay legible on any photo and any label colour, and be written at the desktop's usual size.

Today `LabelBox` takes the segment's middle at the current zoom and offsets the box by a fixed amount: 4 × size to the right and the box height plus 2 × size upward. The offset ignores which way the segment runs and where it sits in the picture. For a steep or slanting line, that offset can put the text on top of the stroke. For a segment near the top or right edge, the text is pushed off the photo. `DrawLabel` strokes a fixed black halo with alpha 210 under the coloured text, which disappears around dark-coloured labels.

For placement I want the segment's unit normal. I take (b − a) rotated a quarter turn and divided by its length, then orient it so it points up. When the normal is exactly horizontal, as for an upright segment, I orient it to the right. I then compare how far the middle is from the picture edge going each way along the normal. If the opposite side has more room, I flip to it. I need the picture size in photo pixels for this, so the overlay gets a `SetPictureSize` setter and a `pictureSize_` member. `ImageSurface::SetPicture` calls the setter, and while the size is empty the label simply stays on the up side. A small helper, `RoomAlong`, computes the distance to the edge along a direction. It divides each axis's remaining room by that axis's component and takes the minimum, skipping a zero component so a level or upright normal is handled. I considered keeping the fixed offset and just clamping to the picture, but clamping can slide the box back over the line, which is the main complaint.

The box is then centred at middle × zoom plus side × reach. The reach is a gap of 5 × size plus half the box's extent projected onto the normal. That keeps the whole box clear of the line for any angle, not just its corner. A zero-length segment has no normal, so I fall back to straight up. `LabelBounds` grows its margin from 2 to 3 pixels, a little extra room for the repaint area around the box.

For the halo I pick the opposite lightness from the text colour. I use BT.601 perceived lightness and a 128 threshold. A light colour gets a black halo and a dark one gets a white halo, both at alpha 220. I make it a free function, `LabelHalo`, so a test can call it directly.

The font changes too. `ImageSurface` should hand the overlay the application's font made bold, rather than the widget's own font, which may be set compact. Because of that, `changeEvent` should react to `ApplicationFontChange` instead of `FontChange`. An existing burnt-in-picture test checks for ink above and right of the middle. Its window needs to move to above the middle.

Tests should render a label on a 400 × 300 grey photo with a known font and find the ink's bounding box. Several cases matter. A level line near the top should get a label below it, and near the bottom a label above. In the middle it should go above. An upright line near the right edge should get a label to its left, and near the left edge to its right. A short slanting segment and a single point also need checking. In every case the ink, with a pixel to spare, must not cover either end or the middle. A second test should check that the halo differs from the text in lightness by a clear margin for the primaries, yellow, white and black.